In the design window, a member's row in the design table shows only a summary of its checks. There is no way to see how a check's result was reached. Users need to open the full working of a selected member's checks, shown one step per check with that step's lines, so they can audit each result. They should be able to do this from a menu command, by pressing Enter, or by double-clicking the member's row.

Today the design window fills the "DesignTable" from design_table over the project's design result, in either member order. Nothing lets a user go from a row to the detailed arithmetic behind that member's checks. The design module needs a function that takes the project design and a member and returns the working: a set of steps, each with a title and lines whose text can be read. The UI needs a working window owned by the coordinator that displays those steps.

I will give the coordinator a working_window() accessor. The window keeps a plain_steps() view holding QString titles and lines, so a test can compare it against the design-side result without scraping widgets. The design window gets a command named by kCheckWorkingCommand. Enter in the table and cellDoubleClicked both route to the same handler. That handler reads the current row, maps it back to the member through the same rows design_table produced, computes the working and shows the window. Having one handler keeps the three routes consistent. The row-to-member mapping must match the table's current order. A row with no member, or no current row, should probably do nothing.

The test opens the c24 roof and exercises each route on a different row, hiding the window first. It then checks three things: the window is visible, the step count matches check_working for that row's member, and the first step's title and last line match. A wrong mapping would show up as a mismatch, and any route left unwired would leave the window hidden.